Request states are plain untyped byte constants (STATE_IDLE, STATE_REQUESTED, STATE_AWAITING). They mix freely with other byte values and need a 0xFF sentinel for "leave unchanged". I want request states to be a distinct type so misuse fails to compile. Every test that checks a state must follow.

Today the link header declares an anonymous uint8_t enum holding STATE_IDLE, STATE_REQUESTED and STATE_AWAITING. RequestInfo::stateAfterSend is a plain uint8_t, and the control header adds STATE_UNCHANGED = 0xFF for POLL's sender. Nothing in the types stops someone from comparing a state against a completion code or passing any byte to setState. I am turning the states into a scoped enum class RequestState with Idle, Requested and Awaiting, keeping the underlying uint8_t and the values 0, 1 and 2. The 0xFF sentinel becomes an empty std::optional<link::RequestState>. That makes "no change" a separate case rather than a fourth enumerator that the link itself never holds.

Because scoped enumerators do not convert implicitly, every user must be updated. That includes isAwaited, Controller::returnEscrowedBill and linkLost, and whatever code reads stateAfterSend for POLL, which I still need to check. It also includes each test that waits on d.state(...) == STATE_IDLE, like this one looping over the awaited kinds. These tests should keep their assertions and change only the spelling, so they go on pinning down that each awaited request goes out once and returns to Idle.